The window test fixtures each carry their own copy of a temporary directory for test files: a SetUp that checks it is valid and a helper that builds paths inside it. This duplication should go, so every window test gets scratch files the same way.

The Variants fixture owns a private QTemporaryDir files_. It overrides SetUp to call WindowTest::SetUp and then ASSERT_TRUE(files_.isValid()), and it defines file(name), which joins the directory path and the name. Report repeats the same SetUp, the same file() and the same private member word for word. The helper that saves a job document in Variants builds its path from file(), so the fixtures need this helper, just not two copies of it.

My plan is to drop the SetUp override, file() and files_ from both fixtures and give them to WindowTest, probably with the validity check kept in its SetUp. I still need to look at WindowTest to make sure it offers file() with the same signature. Otherwise the calls left in Variants and Report will not compile, or will quietly write somewhere else. I will also check that no other fixture declares its own file() that would hide the base one. No new test is needed. The existing Variants and Report tests, which save and read back files through file(), should still pass unchanged, and that is the evidence the move kept their behaviour.